A worker's save under its claim can deadlock against a pause or cancel being applied to the same instance. Task outputs also need to be recordable from other save paths in the same transaction, including saves that finish the instance, so no result goes missing.

Today the claim file has a private `write_outputs` that upserts each output into its task row after a per-output size check, and a `write_and_commit` that runs it, then `run_save_statement`. On the path where `fence.stored_version` is set, nothing locks the snapshots row before those task-row writes. The save statement only reaches that row afterwards. A transaction applying a pause or cancel probably locks the snapshots row first and then writes task rows, which is the opposite order, so each can end up waiting on the other. My fix is to take the snapshots row lock first, through a small `history::lock_row` that reads nothing, and to use it in `remove` too instead of its own `SELECT … FOR UPDATE`.

I am also moving `write_outputs` and its statement next to `run_save_statement` and declaring it in the header. That lets another transactional writer, likely the wait-take code, record outputs before its own save statement. The size check must still refuse an output before any of it is sent. Tests should cover a concurrent pause and claimed save finishing without deadlock, outputs kept by a finishing save, and an oversized output being refused.